The server chooser's popup-click test opens the popup with showPopup() and clicks the list viewport directly. Neither path goes through the window system. A click that does reach the real popup window could still behave wrongly, for example by closing the popup or toggling a star twice, and the test would not catch it. It should use real window-level clicks, the way a user's mouse does.

Today popupClick calls chooser.showPopup() and then sends QTest::mouseClick straight to chooser.view()->viewport() at QPoint(x, 41 + 20), with a second click at 2 * 41 + 20 when toggles is set. Widget-level clicks skip the popup window's own event handling. The press that opens the popup and the release that follows are also never exercised. So a release landing on a row, or on the star area, would not be tested. I will open the popup by clicking the chooser's window handle near its right edge, at chooser.width() - 10 and y 30. According to the comment I'm adding, the popup opens on the press there.

For the rows, I will add a small clickRow lambda. It maps row * 41 + 20 from the viewport into the viewport's top-level window and clicks that window's handle, so the event enters the way a real click does. This still relies on rows being 41 pixels tall. The assertions stay as they are: two starToggled signals and "Germany" when toggles is set, otherwise none and "Germany 2". When toggles is set, the view must also still be visible after the first click.